When filters are edited while a count is still running, the old count can finish and show results for filters that no longer exist. Also, an exported grid document should show the filters that its outcome was counted for, not the newly edited ones.

In FiltersEdited, once the new spec parses, I replace spec_, recompute past_ with RatePastDraws and reset outcome_. But counting_ keeps running on the old filters. When it completes it will probably write an outcome_ that belongs to the previous spec. The fix is to cancel counting_ right there, before spec_ is overwritten. I am not cancelling on the early-return path where restart_ is stopped, because the filters have not actually changed on that path. Whatever restarts a count afterwards still needs a check, so that the cancel does not block the next run.

In Document(), the code sets outcome.spec = spec_ and then overwrites the whole struct with *outcome_ when one exists. So the spec comes from outcome_ anyway, and spec_ is only used when there is no outcome. I'll make that explicit with if/else so the counted outcome keeps its own spec. One oddity stays: outcome.past is always taken from the current past_. A test should edit the filters during a count and check that no stale outcome appears.